When one OpenGL rendering context draws several windows, a frame can come out clipped to a scissor box left behind by another window's last frame, or by the tiny window the context was first made on. After a nested frame finishes, the outer frame also keeps the inner frame's clip. Each frame should draw within its own clip.

Today RenderStart makes the context current, sets the viewport from the context info and pushes the matrix, but it never touches the scissor box. The scissor box is only set inside SetClipRect, which offsets the clip by the state's offsetX and offsetY and passes it to ApplyScissor. The scissor box belongs to the GL rendering context, and several windows share that context. So until something calls SetClipRect, a new frame inherits whatever box was set last. That box may come from another window's frame or from the 1 x 1 window the context was created on. RenderFinish has the same problem: when it restores the outer frame's viewport, the inner frame's scissor box is left in place.

I'm copying the offset-and-apply step from SetClipRect into a helper, ApplyCurrentClip. It reads the current state's GetClipRect and does nothing when there is no current state. I'll declare it in the header, call it right after SetViewport in RenderStart and in the outer-restore branch of RenderFinish, and have SetClipRect keep its own ApplyScissor call with the clip it is given. The other option is to disable GL_SCISSOR_TEST between frames, but the clip then has to be re-established anyway, so reapplying it is simpler. One thing still needs a look: whether GetCurrentState already refers to the outer state at the point RenderFinish restores it. Tests should draw window A with a small clip, then window B, and check that B is not clipped. They should also check that after a nested frame the outer frame's clip is back.